Text fields misbehave when their text holds bytes that are not valid UTF-8. Given such text, the view stops drawing at the bad byte, and any width measured over the text fails. That breaks caret placement, scrolling and click-to-position. Clicking inside a field is also slow on long text, because every character's position is worked out again from the start. Text set on a field should always draw and measure correctly, with bad bytes shown as replacement characters. A click should map to a caret position quickly and accurately.

Today `widthOf` measures a piece by swapping it into `m_textView` with `setText`, calling `updateBoundingBox().getWidth()`, and then setting `m_text` back. Each call re-lays out the view twice. `indexAtPointer` calls `widthBefore(i)` and `widthOf` on the next character for every position, which is probably quadratic layout work for one click. Worse, `setText` stores whatever bytes it receives. A byte that is no valid UTF-8 stops the view drawing at that point, and the measurements through the view go wrong.

I want two fixes. First, `setText` repairs its input once with `toValidUtf8`, so U+FFFD replaces the bad bytes. Both `m_committedText` and the applied text then hold the clean string, and nothing further down has to worry about it. Second, measuring goes through the text view's `measurePrefixWidths`, which gives one width per byte plus one for the end. Each byte gets the width before the character it belongs to, and it leaves the view's own text and layout alone. `widthOf` becomes the last entry, or 0 for an empty piece. In `indexAtPointer` I take one vector for the whole of `m_text`. The position is `before[i]`, and a character's half-width is half of `before[nextIndex(i)] - before[i]`. The vector has `length()+1` entries, so indexing at `nextIndex(i)` stays in bounds even for the last character. I also keep the comparison `x <= p + c` and the scaling by `getScale().x` and `m_scrollOffset` as they are.

`widthBefore` probably still goes through `widthOf` on a prefix, which is fine now that measuring does no layout. Multi-byte and surrogate-pair characters must land on their first byte. Tests should check three things. Invalid bytes passed to `setText` come back from `getText` as U+FFFD. A click before and after a character's midpoint picks the right index with non-ASCII text. An empty text returns length 0 without measuring.